When the path handed to the atomic file writer is a symbolic link, the result is not what a user expects. A link to an ordinary file should have that file updated and the link kept, as the user meant. A link that leads nowhere, to a named pipe, or to a folder should not be written at all. The writer should report failure, leave the link in place, and create nothing where it points. The aim is that saving never silently turns a user's link into a plain file, never creates files in unexpected places, and never touches a pipe.

WriteFileAtomically works by writing a temporary file and renaming it over the destination. It probably handles a link the way its neighbours in the application did, judging by the splitter test that used to expect "the link itself is replaced": the rename lands on the link's own name, so the link becomes a regular file. For a link to a real file, that breaks whatever the user set up. The alternative, simply opening the path and following the link, is worse for the other kinds of link. A dangling link would create a file wherever it points. A pipe would block or feed some reader. A folder cannot be written at all. None of these is a "file" in the sense the writer promises.

So I want the low-level writer to resolve the link first. If it ends at an existing regular file, it does the atomic write against that file, with the temporary sitting beside the target so the rename stays in one folder, and the link stays a link. In every other case it returns false and touches nothing. The callers that want a different policy for the other cases can decide for themselves. Save As and the driver's convert appear to replace such a link with a real file, and their tests change alongside. One edge to watch: no temporary file may be left in the target's folder, whether the write succeeds or is refused.

The test builds an "elsewhere" folder holding a file and a fifo made with mkfifo, which needs sys/stat.h. It then makes links to the file, to a missing name, to the pipe and to the folder itself. For each link it checks the return value and that QFileInfo still sees a symlink. For the file case it also checks that the target now holds the new text. Finally it checks that the folder's full listing, hidden and system entries included, is exactly the file and the pipe.